When a pane switches stream type, stops, or moves to the next playback file, it checks whether its own sound is playing and then stops "the" sound as a separate step. If another pane starts sound or talk in between, that pane's audio is cut off wrongly. A pane should end only its own sound and talk.

Today CPlayCtrl::ChangeStream asks IsSoundPlay for its stream handle and, if the answer is yes, calls StopSound(0). StopSound stops whatever sound is current and does not know which stream it belongs to. Between the check and the stop, another thread can start sound on a different pane, and this pane then kills it. StopPlay has the same gap for sound and, through IsTalk and GetTalkInfo, for talk. The playback StartPlay is worse, because it calls StopSound with no handle check at all. The fix is to do the check and the stop in one step under the voice manager's mutex. I add StopSoundOf and StopTalkOf. They compare the handle or window while holding the lock, stop through the existing Locked helpers, deliver notices after unlocking, and report through an optional out-parameter whether anything was ended.

In ChangeStream, that out-parameter takes the place of the old boolean. The sound is restored only when this pane's sound was really the one stopped, and the later m_bSound update stays as it is. StopPlay and the playback StartPlay switch to these calls as well; StartPlay passes the old handle. A test should play two file sections, turn sound on for the first, and move to the next section. It should then check that the sound follows the new handle with exactly one open and no calls on a bad handle. It should also check that a speed other than normal records the sound without opening it, and that StopPlay leaves no sound behind.